When the quick links window opens, no row is chosen, so Enter, Open and Remove do nothing until the user clicks a row. The window should open with its first row current and selected, as if clicked, so keyboard users can act on it at once.

Today the QuickLinksWindow constructor calls LoadQuickLinks and stops, leaving the list with nothing current or selected. The existing test in QuickLinksListMarkAndRemove therefore sees Command1 disabled right after opening. The fix belongs in the constructor, after the load. If there is a first top-level item, I make it current and then call onListClicked, the same handler a mouse click uses, so the buttons' enabled state follows from one path. That is better than setting the enabled state by hand. An empty list has no first item and needs no special case.

The test should pin down three things. On opening, row 0 is selected and Command1 is enabled. After clicking Command3, which probably triggers Refresh, Command1 is disabled again. That shows a refill by Refresh still leaves no row chosen, and that the constructor, not Refresh, picks the first row.